The suite can play sounds but cannot record them, and the test harness has no way to stand in for a microphone. Recording is coming to the platform services, and the tests need a scriptable microphone installed with the other fakes. It should run on the fake clock, be able to act as if no microphone exists, and let tests give it a tone to hear. That way, recording features can be tested without real audio hardware.

The test header declares fakes for sound, dialogs and the rest, and FakePlatform installs one of each into the service slots, exposing them as references. A recorder service is joining those slots, so the tests need a fake in that slot too; otherwise recorder() has nothing to hand out under test. I want the fake driven by FakeClock, not by real time. A recording then holds whatever the microphone "heard" between start() and the clock's present moment, capped at maxMs. The input is a plain vector of 22050 Hz samples that starts fresh with each recording, and silence follows once the input runs out. I considered making tests push samples into the fake as time passes, but deriving everything from elapsed clock time keeps tests to a single advance of the clock.

The edge cases I care about are these. start() fails while the microphone flag is false, and it leaves state alone. A negative maxMs clamps to zero. level() reads the peak over the last 50 ms and is 0 while not recording. stop() pads the recording with silence past the end of the input. A starts counter lets tests check retries. setTone makes writing a sine input easy. Tests should pin down the recorded length against the cap, the level meter's window, and the no-microphone path.